Writing a detailed trip report for a year is slow, because a year holds thousands of trips. Every record row gets formatted into its own full row object before the report line is built and written. Report generation should go straight from the stored record bytes, and the file output must stay byte-for-byte the same.

Today a list keeps each record row as a file index, a record number and a note. On first access, operator[] slices the record out of the file's bytes and runs the formatter on it. It then caches a heap-allocated ReportRow with file, record and recordBytes filled in. A report writer that walks every row therefore pays for one formatted row, several strings and a cached allocation per trip. I want to let the caller ask for the raw slice and the note of a row instead. That way the report writer can format rows with reusable buffers and append Windows-1252 bytes directly, without going through UTF-8.

I'll add keptRecord(index), returning the bytes and note wrapped in an optional. It gives nullopt when the entry is kReady, meaning the row was kept whole. I considered a bulk accessor, but a per-index query lets the writer mix whole rows and kept rows in one pass. operator[] should use the same helper so the offset arithmetic, (number − 1) × recordLength, lives in one place. The returned view stays valid only while the file's bytes live. A test should check that writing a report to bytes matches the per-line output for mixed lists, and that whole rows give nullopt.